The socket handshake and socket-file tests build their servers and clients through a socket transport facade in the runtime: its own server config, server info, connect call and a listener started with hooks. The runtime now drives its socket transport directly, through a channel, a listener that takes an admission callback, and a connect step that lives with the client side. So the tests should reach the transport the same way the runtime does, through a small test-side server config and a test-side connect helper. Every behaviour these tests check must stay exactly as it is.

Right now this test file takes everything from the `sock` namespace. Servers are set up with `sock::ServerConfig`, clients are opened with `sock::Connect(path, modules, receiver, limits, &info)`, and the handshake result comes back in a `sock::ServerInfo`. The test that checks a second server refusing a live socket path calls `sock::Listener::Start(config, {})`, where the second argument is an empty hooks struct. All of this comes from `socket/transport.h`, and that facade is no longer how the runtime works with sockets. The runtime now composes an admission callback, the module agreement and a client-side connect on its own. Anything the tests keep using from the old facade would be a second path that the product never exercises.

The shared test server header is the right home for the replacement, because it defines `TestServer` and the child-server binary can include it. It defines a `ServerConfig` inside the `sockettest` namespace with the same field names the tests already set: `path`, `mode`, `group`, `modules`, `checksum`, `handshakeTimeoutMs`, plus `limits`. It defines `ServerInfo` as an alias of `detail::Announced`. `Listen(config, receiver)` builds an admission that agrees on modules and attaches an endpoint. `Connect(path, modules, receiver, limits, info)` keeps the argument order of the old call and hands off to `detail::ConnectSocket`. Because the signatures match, most of this file only needs the `sock::` qualifier dropped. An unqualified name inside `sockettest` then resolves to these helpers. I considered keeping `sock::`-qualified names by adding them to the runtime namespace, but that would put test-only types into the product.

The one place that needs more than a rename is the live-server check. `sock::Listener::Start(config, {})` becomes `Listen(config, nullptr)`. With a null receiver, the admission callback's weak pointer locks to null, so any client that got through would be bound to no connector. That does not matter here, because startup must fail first with "a live server already answers there". That check has to stay ahead of anything the admission does.

Several edge cases must keep their current outcomes. A module the server does not serve must still produce "module 'printing' is not served here" and leave `connects` at zero. The test expects `ConnectError` from `Connect`, so the module refusal has to come back through that path rather than as some other exception; I need to confirm that `detail::AgreeModules` throws in a way that reaches the client as that text. When the `OnConnected` hook throws, the admission calls `end->Unadmit()` and rethrows. The client must then see "refused the connection: " followed by the reason, and a 100 KiB reason must arrive cut short rather than lost. Connecting to a path that does not exist, or to a bound socket nobody listens on, must still name the path and the errno text. A server that has stopped accepting must still lead to "did not accept the connection within 5 s".

The socket-file tests only rename `ServerConfig`. The owner-only 0600 default, the 0660 mode with chgrp, replacing a stale file, refusing to touch a non-socket, and removing the file at the end only while it is still ours all depend on the listener options that `Listen` fills from `{path, mode, group}`. I will check that `Listener::Options` still applies the mode regardless of the umask and performs the group change.

No new assertions are needed here. The point is that the existing expectations on messages, counters and file modes keep passing with the new wiring. The separate changes to wire-version and error-frame text in the lifecycle tests belong to other files, not this one.